Several test files and the grid-reason code have lines that run past the column limit and break wrapping inconsistently. Examples are long raw-string literals starting on the declaration line and SQL strings passed to a call on the same line. They should be reflowed so the formatter's output is stable and the code reads consistently. Behaviour must not change. This matters so formatting checks pass and diffs stay clean.

Everything here is layout. In this test file, `kDeepening` opens its raw JSON string right after the `=`, which pushes the first line well past the limit. The trigger SQL in `AFailingRowResetsTheWorkingState` is also aligned under the opening parenthesis of `s.dm.conABP.execute`, and its first line runs long. I move the literal onto its own continuation line, indented four spaces. I break the `execute` call after its parenthesis so the two adjacent string pieces sit at a uniform indent. Those pieces still concatenate into the same SQL, with the same space before "begin". The raw string's later lines keep their content, because whitespace inside R"(...)" is part of the JSON value and must not move.

The sibling test files get the same treatment. That covers the `Scalar(...)` assertions, the `Fixture`/`Student` constructors and the reason strings. The if/else and ternary in the reason code move onto separate lines. I'm not touching line-length settings or splitting literals differently. The existing tests are the check: they must keep passing, which confirms the literals and the logic are unchanged.